The band-table builder runs its whole transform pipeline in double precision, even where the results are narrowed to single-precision floats at the end. For those transforms the extra precision buys nothing and costs time and memory bandwidth. We want those transforms to run in single precision end to end, using the same vector widths the double path uses: the baseline SSE build and, where available, the AVX build. Both builds must still give identical bits. The step that widens the input samples should also report the largest sample magnitude, skipping any NaN, so the builder can use it.

The vector layer in this header only knows doubles. V1 holds one double, V2 holds two (an SSE register, or a plain pair without SSE2), and V4 holds four under AVX. Each has load, splat, splatAt, store and the arithmetic operators. The pass code and the band steps are templated on the vector type but assume double as the scalar. The twiddle copies that splatAt reads are stored twice in a row, which matches a 16-byte SSE load of two doubles. Nothing here can run a transform in floats, and nothing can reduce a vector to a peak value.

To make the pass templates scalar-agnostic, each vector type needs to say what it holds. I'm giving every type a Scalar typedef, so that loadCx, storeCx and the pass entry points can take ScalarOf<V> pointers. I'm also adding a Half typedef that names the next narrower type of the same scalar, so loop tails can step down without hard-coding V2 or V1: V4 to V2, V2 to V1, F8 to F4, F4 to F1, and V1 and F1 to themselves. I prefer this to adding overloads per scalar in every caller, because the pass templates stay written once.

The float types mirror the double ones: F1 as a single float, F4 in one SSE register (with a four-float array fallback without SSE2), and F8 under AVX. The first pass stores each lane separately, so these types need storeLanes, plus transposes for the case where outputs of one lane are neighbours. That is a 4x4 transpose for F4 and an eight-vector transpose for F8, done by unpacking, then shuffling within 128-bit halves, then a permute2f128 across halves. The strided passes that write narrowed, swapped output need an even/odd interleaving store. For floats no narrowing is left to do, so it reduces to unpacklo/unpackhi, with the AVX version fixing up the half ordering with permute2f128. The splat copy count becomes kSplatCopies, which is 16 / sizeof(T): 2 for doubles and 4 for floats. F4::splatAt uses an aligned _mm_load_ps, so the twiddle tables must keep 16-byte alignment. F8 broadcasts a single float and does not rely on the copies.

For the peak, I'm adding maxMagnitude and largestLane for V1, V2 and V4. The sign is cleared with andnot of -0.0, and _mm_max_pd takes the new magnitude as its first operand. Because max returns the second operand when either is NaN, a NaN input leaves the running maximum unchanged. The scalar version must match this. There, `magnitude > m.v` is false for a NaN, so it also keeps m, and a negative zero never displaces a zero. The non-SSE V2 composes the V1 version lane by lane. The lane reductions use max_sd on the SSE path, and on the AVX path they combine the two halves first.

Other code has to follow. PassArgs and the plan become templates over the scalar. The AVX unit needs a float overload of runPassAvx. The plan's twiddle setup inserts kSplatCopies copies instead of two. The band steps gain narrowed merge variants, and widen now returns the peak. The places that call widen and the merge function pointers need updating, and probably so does the builder, which has to choose a float plan.

Tests should check several things. The float transform matches a double reference within single-precision tolerance, and the baseline and AVX builds agree bit for bit in both precisions. The transposes and the interleaved stores put every lane in the right place, including with odd strides. The peak from widen ignores NaN, treats negative values and -0.0 correctly, and comes out the same in the scalar fallback as in the SIMD builds.